In the stock list window, the group filters at the top do not behave like the ones on the stock card. The group list does not narrow to the chosen main group, and the sub-group list does not narrow to the chosen group. The names are also not in Turkish alphabetical order, so entries starting with Ç or other Turkish letters are out of place. The list's main group, group and sub-group filters should offer exactly what the card offers: dependent lists in Turkish order. This matters because users otherwise pick combinations that can never match, or cannot find the entry they want.

The stock card already fills its main group, group and sub-group choices as dependent lists sorted by Turkish collation. The list window `TFormStokBr` has its own `CmbANAGRUP`, `CmbGRUP` and `CmbALTGRUP` combos. These are probably filled once from plain queries, so they ignore the parent selection and sort by code point. That order puts "Çay" after "Hırdavat" and "Çiçek" after "Vida". I want the list to get its entries the same way the card does instead of keeping a second copy of the SQL and sorting rules. Sharing the loading logic keeps the two windows from drifting apart again. The list window then has to connect its combos' change signals so that picking a main group reloads the groups, and picking a group reloads the sub-groups.

Each combo probably keeps a leading blank or "all" entry at index 0, and that entry has to survive every reload. With no main group chosen, the group list should still show every group, in Turkish order. Changing the main group should reset the group choice, and with it the sub-groups, so no stale child selection is left. The sub-group table's columns are confusing: `GRUP_KODU` holds the sub-group's own code, `ANA_GRUP_KODU` the main group, and `ALT_GRUP_KODU` the parent group. The filter has to match on the last of these.

The test seeds a second main group "Çay" next to the existing "Hırdavat". It adds groups under both main groups and one sub-group each under Siyah and Vida. It reads every combo item after index 0. Before any choice, it checks the main groups as Çay, Hırdavat and all groups as Çiçek, Siyah, Vida, which pins the Turkish order. After choosing Çay, only Çiçek and Siyah should remain. After choosing Siyah, the sub-group list should be just Rize, without M8 from the other group.